The random problem generator window handles the result of a generation itself. It unpacks an outcome and a message string and decides on its own to show an error box. Other windows simply pass a report to the prompts. The generator should report through the same shared path, so that refusals and file errors are shown the same way everywhere.

Today GenButtonClick commits the focused count and calls kav::GenerateProblem with the current folder and seed. It then checks by hand whether the outcome is not Written and the message is not empty, and if so it raises an Error box with an Ok button. GenerateResult carries a bare message plus a detail string, so every caller has to repeat that decision. The results form's export already returns a report and just calls ShowTo on the prompts. I want the generator to work the same way. GenerateResult becomes a Reported of GenerateOutcome. Its report holds one Error box for a refusal or a file error, and nothing when the files are written. The file-level reason stays in a separate failure field that the command line uses.

The button handler then shrinks to calling GenerateProblem and showing the result on session_.prompts(). A Written result has an empty report, so no box appears, which keeps today's behaviour. GenerateProblem has to build its result step by step. The tests should check that a refused count gives exactly one Error notice. They should also check that a missing folder gives the notice text "File not found" and a folder in place of the link file gives "File access denied".